The results list offers "Generate from Seed…" for its lines, but some windows show a single rolled result at a time instead, such as the Brainstorm prompt word and the Free Association stimulus word. Those results don't come from a seed and keep none. Because of that, a user can't see how a word was rolled and can't roll it again. These controls should behave like result lines do: the tooltip shows the seed, and "Generate from Seed…" offers that seed. Replaying after a list the word drew from has changed should ask first. Once the control is cleared, it should offer no seed.

Right now addGenerateFromSeed builds the "Generate from Seed…" action inline and hangs it on a QListWidget. When triggered, it takes the current item's SeedRole data as the offered seed and passes it to askSeed. It then calls generate only if the chosen seed differs from the line's own seed, or if mayReplay agrees for the line's ListsRole. markLine stores the seed and lists on a QListWidgetItem and writes the "Seed N" tooltip. Everything is tied to list items. A control that shows one result at a time, like a label holding a prompt word, has nowhere to keep a seed, and nothing can build the action for it.

I need the same offer-and-confirm behavior for a plain QWidget. I don't want to copy the lambda. I'll pull it out into a file-local newGenerateFromSeed that takes a parent, a callable returning where the replay starts from, and the generate callback. The origin is a small struct holding an optional seed and the lists string. An originOf helper turns a pair of QVariants into that struct and returns an empty one when the seed variant is invalid. The list version then supplies the current item's data, or an empty origin when there is no current item. The behavior is identical to today, and the old code's use of line in the mayReplay branch goes away.

For widgets, I'll keep the seed and lists as dynamic Qt properties on the control itself. A side map keyed by pointer would outlive the widget, and subclassing every label type is heavier. markShown sets both properties and the tooltip. clearShown sets both properties to invalid QVariants and empties the tooltip, so originOf then offers nothing. generateFromSeedOf reads the properties when triggered rather than when built, so it always reflects the word currently on view. The tooltip text is shared through a seedTip helper so lines and controls read the same.

One edge case: after clearShown the seed is nullopt. Any seed the user then enters differs from it, so generate runs without a mayReplay prompt, which is right for an empty control. Another case: the property name strings must match between set and get, so they are single constexpr constants. Because generateFromSeedOf returns the action rather than placing it, the caller decides which menu it goes in.

Other code has to change too. The header needs the declarations and forward declarations of QAction and QWidget. The Brainstorm and Free Association windows must roll their words through a Roll from a drawn seed, call markShown, call clearShown wherever the word is cleared, and add the returned action to their results menu. Brainstorm also has to remember whether the kind was drawn at random so a replay draws the same way. Free Association should not restart its timer when replaying outside a drill. Those changes live in those files.

Tests should pin down a few things. Each shown word's tooltip gives its seed. Generate from Seed with that seed reproduces the same word. Changing a list the word drew from makes the replay ask first. After clearing, the tooltip is empty and no seed is offered. The results-list version should behave as before.